Finding which frame starts at a given time, within a microsecond, is done in the capture code today, so playback's transport math cannot use it for its own frame-time work on unevenly spaced video. The lookup should live with the transport math and be shared there, and capture behaviour should stay the same.

FrameIndexAt currently sits in the capture code. It takes the sorted frame times and runs a lower_bound on the time minus 1e-6, returning the count of frames that start more than a microsecond before the time. Its result is cast to int, and CaptureStart adds n to it and then clamps to the last frame. The transport math needs the same lookup for the frame-times overload of TargetTime, and a second copy of the one-microsecond tolerance would drift from this one. So I am moving the function into the transport math: its declaration goes in that header next to TargetTime, and its definition goes in the transport source. It now returns std::ptrdiff_t, the iterator difference, so it no longer narrows on its own, and that header needs <cstddef>.

On the capture side I am dropping the local definition and the declaration from its header, and including playback/transport_math.h. Because the return type is now ptrdiff_t, CaptureStart casts it explicitly to int before adding n and clamping to 0 and last. Other callers of the old int signature still need a look. For tests I want to pin down these cases: a time within a microsecond of a frame returns that frame's index; a time between two frames returns the next index; a time past the end returns the size; and CaptureStart gives the same thresholds as before.